Writing the combined controller file has three problems today. It deletes the .cfg files it has just merged from the old folder, and some of those are the user's own files. Anything the user keeps there that is not in the generated set cannot be included. If one section is malformed, the failure does not say which file caused it. And a combined file marked read-only gives no clear reason when it cannot be replaced.

What is wanted:
- The user's cfg files are left where they are.
- A user's own section file can be copied in whole.
- A file that would break the result leaves the previous combined file in place, and the error names only that file.
- A read-only combined file is kept, with its permissions unchanged, and the error says it is read-only.

Today `WriteCombinedFile` takes only the window. It works out the combined file and the old folder from the window, picks up `default.cfg` there, and appends one section per entry of the driver, parent and ROM lists. It then replaces `old.cfg`, removes the `.cfg` files it consumed while leaving the `.ini` files, and posts the completion message. That removal is the real trouble. The translation step now writes its `.cfg` output into a separate work folder, so a `.cfg` in the old folder with the same name is the user's own file and must not be deleted or overwritten.

Because the generated sections no longer sit beside the `.ini` files, the writer cannot keep guessing where they are. I want it to take its inputs explicitly: the combined file's path, the ctrlr folder, the list of default-section files, and one further field that these tests leave empty. The caller that owns the work folder already knows these paths, so passing them in is simpler than teaching the writer to find the work folder from the window.

Passing the inputs in also lets the default section come from an explicit list rather than a fixed name. An empty list must still produce the empty default section so MAME keeps loading it; the existing tests for section order and for a missing `default.cfg` already pin that down, and I only update their calls.

I am also moving the completion message out into a separate `ShowCompletion` call. A failed write should post nothing; the test already checks that `messages()` stays empty on failure. The happy-path test will call `ShowCompletion` itself and still expect exactly one message, the `*.ini` pattern, and only `game1.ini` listed.

A user's own section file, such as an `.xml` in the old folder, should be copied whole, line by line. It comes after the generated sections, separated by an empty line, and I will compare the exact bytes of the combined file. I am dropping the asserts that `default.cfg` and `game1.cfg` disappear, since deleting them is precisely what this change stops. The asserts about the leftover partial file and `a.cfg` still existing go too; those behaviours probably belong to the work-folder code now, and I still need to check that they are covered there.

On failure, a section that is not well-formed has to leave the previous combined file untouched. The error should name just that file, using its display path, in the form `because of the file "…"; nothing …`, and should not blame the whole set. For a read-only combined file, the writer must not force its way past the permission. It keeps the file and raises an IoError whose text contains "read-only". The test checks three things: the error text contains "read-only", the content is still "previous", and `owner_write` is still unset; afterwards it gives write permission back so the test folder can be cleaned up. These cases live in the existing failure test because they share its setup and the "previous" file.